Forwarding recorded runs to the PostgreSQL results server is slow for large batches. Every row's values are bound one by one in multi-row inserts, so a batch of runs with many steps turns into a very large number of bound parameters. The server insert should be much faster and still keep each run only once when a batch is sent again. It must store values exactly as recorded, including text that contains quotes, backslashes, braces, commas or the word NULL, and real nulls such as a missing first failed step. SQLite on the station stays as it is.

Today `RecordedColumns::runs()` and `steps()` each return a hand-written list of column names, in the order that `runValues` and `stepValues` produce. `ResultsStore::insertRuns` feeds those names to `insertRows`, which builds multi-row INSERTs sized to a per-statement value limit. That works on both databases, but on PostgreSQL every cell becomes its own bound parameter, and that cost adds up. A quicker path binds one array per column and lets the server take the arrays apart with `unnest`. The arrays need a cast such as `?::text[]`, so each column needs its PostgreSQL type, and the types must line up exactly with the names.

I could add a second parallel string list of types next to the names. Two lists that must stay in step invite drift, though. Instead I keep one table of name/type pairs per table, run and step, and derive both the name list and the type list from it with a small member-pointer helper. `runs()` and `steps()` keep their signatures and order, so the forwarder's SELECT built from them is unaffected. `runTypes()` and `stepTypes()` are new and get declared in the header. The types follow the schema: socket and first_failed_step are integer, started_at and ended_at are timestamptz, duration_ms is bigint, reads and number are integer, and the rest are text. I still need to confirm these against the actual PostgreSQL schema.

Outside this file, `insertRuns` gains a dialect argument and branches: PostgreSQL goes through the new column insert, SQLite stays on `insertRows`. The array literal has to quote every non-null element. Backslashes and double quotes are escaped inside the quotes, and a null value is written as bare NULL, unquoted. The conflict handling must stay, so that a resent batch keeps each run once. Callers in the forwarder and the tests need the extra argument.

The forwarding test should use a unit string that would break naive SQL, array or CSV handling: quotes, a backslash, braces, commas and the word NULL. It should check that this string arrives intact and matches the station's SQLite rows. It should also check that null first-failed fields stay null on the server rather than becoming the string "NULL".